When an atomic file replace fails (a missing folder, a target that is a directory, a file-size limit, a full disk), the caller only learns that it failed, never why. Saving the bot state should be able to report the cause alongside the failure, so a broken save can be diagnosed from its message rather than guessed at. Callers that don't care should be unaffected.

Today replace_file_atomic returns a bare bool. It opens path plus ".tmp", writes, fsyncs, closes, and renames onto path, unlinking the tmp file on any failure after the open. The errno that says what went wrong is lost, and save_state can only log that the save is failing. I'll add an optional std::string* out-parameter and a small helper that writes errno's text into it (when it is non-null) and returns false. I'm using std::generic_category().message, which hands back a std::string directly. Callers passing nothing keep the old behaviour, and save_state can then take a why pointer, pass it through and return whether it saved.

The subtle part is ordering. The cleanup calls, close and unlink, can overwrite errno. So the message has to be captured right after the call that failed. For a write or fsync failure, that means before close. A close failure counts only when nothing failed earlier, so it never replaces the first cause. For rename, I capture before the unlink. write_all probably leaves errno from the failing write, but that is worth checking.

Tests should pin the exact texts: "No such file or directory" for a missing folder, "Is a directory" for a folder target, and "File too large" under RLIMIT_FSIZE. The last test should also check that the old file survives and no tmp file is left behind.